Each resolution block in the benchmark report gives only the average score across its runs. A reader cannot tell how much the individual runs differed. Under the average, each block should also show the lowest and highest run score in FPS, so that unstable results are easy to spot.

Today each resolution block in the HTML report ends with a bold "Average score = N FPS" line, then a closing span, a break and an HR rule. The TwoResolutionsTwoRunsEach test under Wine checks for that exact string for each resolution. It computes the average from scores[2*r] and scores[2*r+1]. I want the report generator to write one more line between the average and the closing `<br><HR>`: "Range: low - high FPS" in bold, ended by `<br>\r\n` like the other lines. I'll keep that formatting so the report stays uniform.

The report generator itself still needs a look. It has to find the min and max over the runs of a block, not assume there are exactly two. The test should pin down the exact text and position. I'll use std::minmax on the two scores and std::to_string so the numbers format the same way the average already does. Equal scores have to give "x - x". The string runs from the average through to the HR, so a line in the wrong place fails the test.